When the update flow fails, for example because the server request errors out, the console front end can still print version lines: an "available" version and "is installed and current". Those claims are false in that case. Version lines should appear only once the flow has actually compared versions.

Right now `OnFacts` prints the installed and available versions the first time `availableVersion_` is non-empty and `facts.button.stateId >= 3`. That button state id is a bare number tied to how the UI button looks, not to how far the flow has got. Probably it can reach 3 or more on paths where the flow never compared versions, including a failed one, so the versions get printed anyway. A console run that never heard from the server then reports an available version and says the game is current.

I'll gate the output on the flow outcome instead. It counts as compared when the phase is `kDone`, or when it is `kWorking` with a step at or beyond `FlowStep::kComparingVersions`. A failed flow is excluded, even if it failed after reaching that step. `versionsShown_` still keeps this to a single print.

The test for readable console output should check that a failed flow prints neither "available" nor "is installed and current". The comment in `MainThread::Init` about the console showing language keys is stale, since the console shows its own English texts, so I'll fix it too.